Unit expansion is slower than it needs to be. Any text that holds a digit goes through every rule: degrees-minutes-seconds, feet and inches, ratios and units. Each search tries again at every digit, even when the text lacks the mark the rule depends on, such as a degree sign, a foot mark, a colon or a letter. On the many digit-bearing texts that need no unit reading, that is wasted work. Skip the rules that cannot match, and keep the output exactly as it is today for every input. That includes the odd letters the case-insensitive unit pattern accepts.

Today `expand` copies the text and returns early only when it has no decimal digit. Past that check it runs `replace_in` with `RE_DEG_MIN_SEC`, `RE_FEET_INCH`, `RE_RATIO` and then `RE_UNIT`, all without condition. When a regex finds nothing, the search still starts at every digit. A text with numbers but no units pays for four full scans that produce nothing. The numeric stages next to this one are getting the same treatment: each rule runs only if its sign is present.

Each rule here rests on a mark it cannot match without. The degree rule needs "°", and its reading puts the degree sign back. The feet-and-inches rule needs an apostrophe or the prime U+2032. The ratio rule needs a colon. The unit rule needs a letter. I read these from the patterns and the readings they write. Before relying on each guard I still need to confirm that the pattern truly requires that character. A guard that is too narrow would silently drop readings.

The letter check is the subtle one. `RE_UNIT` is case-insensitive, so a class like [a-z] also takes U+212A KELVIN SIGN and U+017F LONG S. A check for ASCII letters alone would stop "5 K" written with the Kelvin sign from being read. So the check, `may_hold_unit_letter`, looks for an ASCII letter or for either of those two sequences. Searching for a UTF-8 sequence as bytes is sound, because a multi-byte sequence cannot start partway through another character. Every guard tests `out` rather than the input. Earlier rules write words such as `w.foot` and `w.ratio`, and those can add letters the unit rule then has to see. I prefer single-character checks over a general prefilter inside `replace_in`: that function cannot know which literal a pattern needs. The key-table filter other stages use fits fixed keys, not patterns.

For the unit rule I return early rather than wrap it in an if. That is only correct if nothing after the unit replacement in `expand` still has to run on a letterless text. I need to look at the rest of the function. If other steps follow, I should guard the unit rule alone instead.

Tests should pin output equality across a broad corpus, compared against the unguarded behaviour. Specific cases should cover: a Kelvin-sign unit, a long-s unit, feet and inches written with primes and with apostrophes, degrees with and without seconds, a ratio, and digit-only text, which must come back unchanged. There should also be a case where an earlier rule's words feed a later one.